While saves are still waiting on the background committer, each replace pass asks the filesystem about the same file more than once. The planner weighs the next entry's size early, then asks again just before the pass to learn which file it is, so it can decide whether an unsettled save might change it. The write check also asks inside the committer for every name the pass writes. On large runs or slow filesystems these repeated lookups add up. Each file should be asked about once per pass where possible, with the same settling decisions as now.

Today `StartAhead` calls `SizeOf` on the next entry and asks `VersionOf` only when the file reaches `kAsideFromBytes`. For a small file, `seen_` keeps only the path and size. `Plan` then takes that size through `TakeSizeSeen` and calls `committer_->MayChange(path, &seen)`. Inside the committer, `MayChange` returns early when nothing is unsettled and also when a save has the same name. Otherwise it calls `VersionOf(path)` to compare file identities, and it hands that version back through the out-pointer. For a small file, the common case, this means a size lookup ahead of time and then a version lookup at plan time. `MustSettleToWrite` adds more: for each name from `NamesThePassWrites`, apart from the first, it calls `MayChange(written.first)`, and that can stat again from inside the committer.

The cause is that identity is asked late and in the wrong place. The committer decides when to touch the filesystem, and the planner cannot pass along what it already knows. I will make `SaveCommitter::MayChange` a pure in-memory check. It takes the path and an optional `FileIdentity`, and returns whether any unsettled save has the same path or the same identity. When the file could not be asked, nullopt means it matches by name only. I will also add `AnyUnsettled()` so callers can skip all lookups when nothing is waiting. The out-pointer goes away, and so does the default argument, so every caller has to say what identity it has.

On the planner side, `seen_` gets an optional identity, and `TakeSizeSeen` becomes `TakeSeen`, which returns the whole `SeenFile` when the path matches. The struct is declared early in the header so the member function can name it. When a committer exists, `StartAhead` asks `VersionOf` once and takes the size and regularity from it, so the size and identity come from the same answer. Without a committer it keeps the cheaper `SizeOf` and asks `VersionOf` only for a big file, as before. The cache stores the identity whenever one was obtained.

In `Plan`, all of this happens only when `AnyUnsettled()` holds. If the cached entry has no identity, or there is no entry, I ask `VersionOf` there and build the `SeenFile` from it. Then `Full()` or `MayChange` decides whether to call `SettleNow()`. Before, a name match skipped the stat. Now the stat can happen even when the name alone would settle. That costs at most one lookup, and only in the case that is about to settle anyway. `Full()` can only hold when saves are pending, so putting it behind `AnyUnsettled()` should change nothing. I still need to confirm that `kMostPending` and `kMostPendingBytes` are above zero.

`MustSettleToWrite` gets the same early exit on `AnyUnsettled()`. It then does its own `VersionOf(written.first, written.second)` for each written name and passes the identity in. The lookup moves out of the committer and is skipped entirely when nothing is pending. I still need to check what the second member of each `NamesThePassWrites` entry means to `VersionOf`, and whether any other caller of `MayChange` relied on the old default argument.

Tests should pin down the settling decisions: a pending save reached through a different name for the same file (a hard link) still forces a settle in `Plan` and in `MustSettleToWrite`, and a same-name save still settles even when identity is unknown. With no unsettled saves, neither `Plan` nor `MustSettleToWrite` should query the filesystem. For a small next entry weighed by `StartAhead` with a committer present, `Plan` should not ask `VersionOf` again. A stale `seen_` for another path must be discarded. The size handed to the pass should match what was weighed.